Header field names are matched case-insensitively in some places and exactly in others, and each file has its own copy of the lookup. A response header spelled "etag" or "content-length" can be missed. Setting Content-Length or the ETag can also leave a second entry beside an existing one in a different spelling. The part-upload check compares only an exact "ETag" field, and when it fails it gives no error message of its own. I want every reader and writer of header maps to treat field names the same way. Each field should keep a single entry, and a failed ETag check should explain itself.

Right now BaseResp has a private FindHeader that tries the exact name first and then any name of equal length that matches ignoring case. GetHeader, GetContentLength and HasNumericContentLength use it. GetEtag does not: it looks up "ETag", then "Etag", and only then falls back to FindHeader before stripping the enclosing quotes. SetContentLength writes m_headers["Content-Length"] directly. If the map already holds "content-length", that leaves two entries, and anything that iterates the map sees both. The same exact-then-caseless search is copied into the range-checking code as Find, and RangeAsked has a hand-rolled one-pass version of it. The request writer has its own EqualsIgnoreCase. The part upload reads only the exact "ETag" key.

I want one shared set of helpers that every caller includes, so the rule lives in one place. That set should cover: finding a field, getting its value or empty, testing for it, setting it (probably replacing whatever spelling is already there), comparing two names, and reading the unquoted ETag. BaseResp then drops its anonymous namespace. GetEtag becomes a single call, and a SetEtag is added next to it so callers stop writing the key by hand. In the sender, the Content-Length read has to keep its old side effect: an answer without the field still gains an empty one, because the range check treats an empty length as absent. So I look the field up first and fall back to operator[] only when it is missing. The upload task should tell a missing ETag apart from a mismatched one, and set m_err_msg naming the part number, since a 200 carries no error document to report.

Tests should pin down several things. A lowercase "etag" with quotes yields the unquoted value from GetEtag. GetHeader prefers the exact spelling when both spellings exist. SetContentLength and SetEtag on a map that already has a differently cased key should, I expect, leave exactly one entry. A map without Content-Length reads as 0 and fails HasNumericContentLength. RangeAsked finds "range" in any case. The upload check should fail, with the right message, on both a missing ETag and a wrong ETag.